Reloading a long entry list while its words are still being worked out in the background throws away the carried-over words, so the reload tokenizes every text again. Every request appends uses to the log it reads, so this case is common. The reload should wait for the words already under way and carry them over, reading only new entries.

Today the reload constructor of FlatFacts carries words over only when prev->words_if_known() is already set and from matches the new list's size. Otherwise it falls back to a plain FlatFacts, which for a long list works out every word from scratch. Requests append uses to the log they read, so a long list is almost always reloaded while the first list's words are still behind. That means the carry-over rarely happens, and the same texts are read twice. The fix is to let the reload keep prev and from when prev->words_behind() holds. The reload also needs prev's own facts list, because prev->words() needs it to finish its work. I'll pass it as an optional fourth argument, store it in a mutable prev_facts_, and in words() call prev_->words(*prev_facts_) when the words are not known yet. I accept blocking on prev's words instead of reading anew, because they are mostly done and only one worker does the work. The reload stays behind_ = true.

There are edge cases. If prev_facts is missing, or its size does not match prev->size(), I return without carrying anything over. prev_facts_ must be reset along with prev_ so the old list is not pinned. mark_slot passes prev->facts. A test should pin down four things: the reload is still behind, its word places match a fresh FlatFacts built from the same list, prev's words end up known afterwards, and a request-level check finds a long list's words get worked out.